When an application moves its own window out of its frame into another of its windows while the manager has the window hidden (on a desktop not shown, or iconic), the manager lets the window go but leaves it unmapped. The application never unmapped it, so when it later moves the window back onto the root, no map request comes and the window never appears again. The same happens if the desktop is shown again just before the manager reads the move. The window should end up mapped where its application put it, the way the application left it.

Today handle_unmap_notify returns at once on an unmap the manager caused itself (own), and keeps no record of it. handle_reparent_notify then unmanages the client and puts back only the map state the manager may have changed since the window left. That restore is gated on touched, and on the root nothing is done at all. So a window the manager had hidden stays unmapped in the holder. A later move onto the root sends no map request, because the window is not mapped, and the window is lost. If the desktop is shown again just before the manager reads the move, that map lands in the holder and is reversed the same way.

I want the manager to remember its own hiding. On an own unmap of the client window itself (e->window == c->window), I store its serial in a new hidden_serial. At reparent time, the window counts as hidden when hidden_serial is greater than overtaken_unmap_serial. That means the manager's latest unmap came after any application unmap the manager had overtaken, so the application still has the window mapped. In that case, after unmanaging, I map the window wherever it now is and return, skipping the touched/was_mapped logic. The hiding ends with the management, so the map is correct both in another window and on the root. On the root, the resulting map brings the window back under management, probably through handle_map_notify; that still needs a look.

The Client struct needs the new field, starting at zero. A test should move a window hidden on an unshown desktop into a holder, both with and without showing the desktop again during a server grab. It should check that the window sits in the holder as IsUnviewable, not unmapped, and that moving it back onto the root gets it framed and shown.